In the pre-dimensioning mode on the table material, the label for row 5 (the ratio of permissible shear stress to actual shear stress) reads "tauz/tau". That is too long for the form's label column. The label should be shorter so it fits beside the other row labels.

PreDimensioningModeRows fills six rows of the form through SetRow. Each row gets a short label and a unit string. The labels are "F1", "F2", "sh" or "s2" depending on s.Point1Off, "Dm/d", "tauz/tau" and "T". Row 5 is a dimensionless ratio with an empty unit. Its label is much longer than the others, which probably makes it overflow or get clipped in the label column. I want to change only the text, to "tz/t". That keeps the "z for zul" mark and the ratio form, and it is close in length to "Dm/d". I'll add a comment saying it means tau zul / tau, and update the header comment so the row list matches.

Changing the column width instead would affect the layout of every mode, so I won't do that. I also won't touch the row number or the unit. Anything that finds this row by its label text would need a look, though rows here are probably addressed by index. A check could confirm that row 5 now reads "tz/t" and the other five rows are unchanged.